The routine that converts 32-bit integer samples to 16-bit is meant to give exactly what a single-precision float conversion would give, written in integers. For samples above 24 bits of magnitude, the rounding to 24 significant bits must be clearly round-half-to-even, without relying on a separate helper whose behaviour is hard to check. Otherwise output can drift from the reference float path on loud material.

Today ConvertSample returns early for zero, takes the magnitude in 64 bits, and hands anything at or above 2^24 to RoundTo24Bits, with an out-parameter it never reads. Then it rounds away the low 16 bits with ties-to-even and saturates. Whether that helper matches single precision (shift by exactly bit length minus 24, ties to even) is hard to tell from here, so I will do the rounding in place. The shift comes from the leading-zero count of the magnitude: for bit lengths 25 to 32 this gives shift values 1 to 8. Passing mag >> 1 with 1 ORed in avoids calling __builtin_clz with zero. I round the remainder against the half step, ties to even, and shift back. A carry can bump the result to the next power of two, which fits in uint64. The zero early return adds nothing because zero passes through as zero. The local named s would reuse the shift's name, so I rename it out. Other callers of RoundTo24Bits probably need a look.

Tests should cover 0, INT32_MAX and INT32_MIN (magnitude 2^31, shift 8), and ties just above 2^24: 2^24+1 rounds down, 2^24+3 rounds up. They should also check that negative inputs mirror positive ones and that results saturate at the 16-bit limits.